The curve-file tests spend many separate assertions on facts that belong together: the series count, then the point count, then the file names, then each expected substring of a saved file. This makes the tests long and hard to scan. Some checks also rely on an earlier assertion to keep a plain index into the series list from reading past an empty list. I want these tests tighter, with related facts checked in one statement and no access that can run past the end of the list. They must still catch the same failures and still stop before they read data that is not there.

Right now ReadsCurveWithLabels first asserts that m.SeriesCount() is 1, then takes m.Series[0] by unchecked index, then asserts that s.Count() is 6u. ReadsBothCsvLayouts asserts the count of 2 and then, in a separate statement, compares m.FileNames with two "scope.grf" entries. Its second half, for the plain two-column file, asserts r.ok and then m2.Series[0].Count(). WriteAndReadBackTo15Digits runs three EXPECTs on the saved bytes: the "0 " prefix, the cp1251 title with CR LF, and the "\nINF INF \r\n" line. Each pair or triple describes one outcome, but it is written as several statements.

The unchecked m.Series[0] is safe only because an ASSERT on the count comes before it. If I merge the count and the point count into one tuple comparison, I need the series reference before that assertion. So I switch to m.Series.at(0). On an empty list it throws std::out_of_range, which the test framework catches and reports as a failure, so the test still stops instead of reading garbage. The tuple comparison then prints both the series count and the point count when either one is wrong, which tells me more than the first failing assertion did. The same approach works for the count together with FileNames, since a vector of strings prints readably inside a tuple.

For the plain-CSV case I fold the check into ASSERT_TRUE(r.ok && m2.Series.at(0).Count() == 3u). Short-circuiting means .at(0) is never reached when loading failed. If loading succeeds with no series, .at throws and the test still fails. The cost is that a wrong point count now reports only r.message, which is probably empty on success. I accept that, although the failing ASSERT stops the test before the following EXPECT_NEAR loop on X values could show the mismatch. For the saved bytes I join the three checks into one EXPECT_TRUE conjunction and move the "cp1251 and CR LF" comment up to the ReadBytes line. A failure then no longer says which substring was missing, but the bytes are easy to dump when debugging, and the read-back checks that follow cover the content in detail.

I am not changing behaviour under test. The expected values stay the same: 1 and 6u, 2 and the two file names, 3u, the prefix, the title and the INF line. The subsequent assertions in each test stay as they are. Only these test bodies change, and the loader and writer stay as they are.

The tests should still pin down that a loaded file yields exactly the expected number of series and points. They should also show that an unexpectedly empty result fails cleanly rather than indexing out of range, and that the saved file keeps its prefix, its cp1251 title with CR LF, and its INF line.